Addresses are picked apart by several separate hand-written scanners: one finds the host that keys a host's wait, others find the file name and the https check. They can disagree with the real URL parser on odd addresses. I want every part taken from one parse, so queueing, naming and fetching all see the same server.

Right now `Engine::enqueue` and `fetchInto` key each queued transfer by `Transfer::HostOf(FetchAddress(url))`. That helper scans text by hand: it takes what follows "://" up to a slash, query, fragment or backslash, drops anything up to the last "@", and lowercases the rest. It never consults `WebUrl`, so an address the parser would normalize differently, or reject, still gets some host string. Meanwhile `Transfer` itself decides validity through `IsWebAddress`. I am moving everything onto one `Address` object built from a single `WebUrl::Parse`. Its `server()` gives the parsed host-and-port span, and it returns empty when the address is not web. With that in place, `HostOf` and its declaration can go. The https check and the file naming in the other callers move to the same object.

Edge cases:
- A non-web address now keys as an empty server, where before it got whatever text the scanner produced. Such transfers are refused anyway.
- Userinfo, uppercase hosts and ports should all come out as the parser normalizes them.

A test should pin down that two spellings of the same server share a key, and that a non-web address gives an empty key.